The simulator (qz470-sim) stands in for exactly one radio module on one COM port, so exercising a multi-module mesh means starting several processes that have no knowledge of each other. I want one invocation that reads a lab description file and serves every module in it, each on its own port, with the radio links between them. Options that the lab itself decides, namely which mesh to report, UART pacing, and notice behaviour, must be refused with a clear message when combined with the lab file. The per-module options must still apply. The help text has to document the lab file format.

Right now parseOptions knows one module only. The options are --mesh, --com, --delay, --baud, --split, --fault, --ack-length, --notice-every, --notice-before-reply, --seed, --log and --quiet. To serve a lab, the option parser first needs a --lab FILE option that stores the path in Options, following the pattern of meshFile. main then has to skip mesh loading when a lab is given and hand off to a lab loop.

The harder question is how the single-module options interact with a lab. Some of them contradict the lab file. A lab's modules report the mesh they form, so --mesh cannot apply. Each module is paced at its own uart_baud, so a global --baud cannot apply either. In a lab the notices are the data the modules send each other, so --notice-every and --notice-before-reply mean nothing. Silently ignoring these would confuse users, so I'll reject them after parsing. If a lab file is set and no unknown words remain, a labConflict check looks at app.count for each offending option and returns a message that explains the reason. I only report the first conflict, and the unknown-option error still takes precedence.

I considered rejecting these options inside the lab loader instead. The parser is the better place because it already owns option errors, and it can tell "given explicitly" apart from "left at default". That matters for a case like "--baud 0", which has to be refused even though the value looks harmless. The "--name=" form goes through wordsReversed, so "--lab=l.toml" combined with "--notice-every=0" should be caught in the same way. The remaining options, namely --com, --delay, --split, --fault, --seed and --log, still make sense per module and have to parse as usual alongside --lab.

For the tests, I'll add bad cases with the exact messages for each conflict, including the "=" form. A positive test combines --lab with --com, --delay, --split, --fault, --seed and --log and checks labFile, firstPort, timing.pieces and fault.kind. The help test also needs to find "--lab FILE" and the format keywords: [[node]], [[link]], link_value, latency_ms, delivery, cable and powered. That means the help footer has to carry a lab format section next to the mesh one. Since the list of expected help strings grows a lot, I'll lay it out one string per line.